The test that checks an accept without free descriptors does not spin misbehaves under sanitizers. Every thread the server uses needs to be running before descriptors are exhausted, because a sanitizer runtime needs descriptors to start one. The test should be reliable in sanitizer builds too.

Today AnAcceptWithoutDescriptorsDoesNotSpin calls Start() and goes straight to opening five sockets and lowering the descriptor limit, which is saved into an rlimit. If the server starts a thread lazily, for example on the first connection, that thread can be created while no descriptors are free. A sanitizer's runtime needs some descriptors to start a thread, so in a sanitized build the test can fail or hang for reasons that have nothing to do with the accept loop it is meant to check.

My fix is to warm the server up first. Inside its own scope I open a Client on port_, send Get("/") and read the reply, asserting both succeed. Once that completes the threads have started, and leaving the scope closes the connection and frees its descriptor before the limit drops. I keep the rest of the test as it is. It should still show that the server does not spin and serves the waiting connections once descriptors come back.